A batch that uses a code the company file doesn't know, such as a removed account, is only found out partway through posting. The link should check each staged batch before it posts anything, and this check needs the store to report which codes the staged modules use from the cutover date on, with rows and amount per module.

The RunStore interface gives the engine recorded ids, invoice lines and posting keys, and takes existing ids from it. It has nothing that sums up which codes a staged batch uses. A pre-flight check needs that input: every code used by the staged modules from the cutover, with a row count and amount per module, so findings can say how much of the batch each unknown code affects. I'm adding a pure virtual CodeUses(modules, cutover) that returns a list of CodeUse. It goes in the interface, not in the check, because the staging store owns the database. Its implementation can pass the work to a collector in the staging code, and the timing wrapper can time it like the other queries.

The header then needs QDate and the CodeUse type, which probably lives with PreflightFinding. Every implementation of RunStore has to override the new method, test fakes included. Tests should pin down that rows dated before the cutover are left out, that only the requested modules are counted, and that a code used in two modules reports each module separately.